When a mailing list is loaded from a spreadsheet, its extra columns should show in the contact list after the usual contact fields, so the user can check the values that will be merged into each message. Today the list view assumes every column is a contact field. The extra columns need sensible auto-sized widths, and clicking their headers must not re-sort the list, so the rows stay in the order they were read.

At present ContactListView treats every model column as a ContactColumn. columnClicked accepts any index below m_model->columnCount(). AutosizeColumns indexes m_model->columns()[column] and longest[column] for each column up to columnCount(). Once the model reports the spreadsheet's extra columns after the field columns, columnCount() is larger than columns().size(). Both of those indexes would then run past the end. A click on an extra header would also ask the model to sort by a column it has no ContactColumn for. I am bounding columnClicked by columns().size(), so the spreadsheet's columns ignore the click and keep the rows as read. Making the extra columns sortable would mean teaching the model's sort about Extra, and read order is what the user expects for a sheet anyway.

In AutosizeColumns I keep the loop over columnCount() and compute fields = columns().size(). A small lambda returns columnValue for a field column, or contact.Extra.value(column - fields) for an extra one. QStringList::value yields an empty string for rows that are shorter than the header. longestInColumns covers only the field columns, so for extra columns I skip that check and measure only the first kMeasuredRows rows. The model probably still needs a look so that data() and headerData() serve the Extra values consistently with this. A test should check that clicking an extra column leaves sortColumn unchanged, and that autosizing with short Extra rows does not crash.